Tracing a waveform or building a ruler for a rectangle far beyond any real screen, such as one spanning about minus to plus two billion pixels, is unsafe today. The width arithmetic and the buffer sizes it drives have no bound. Such a rectangle should be treated as if it lay within the normal pixel range. The call should report failure, not misbehave, when memory for a wider window cannot be had.

Today traceWaveform takes the rectangle as given. It computes the column count as rect.width() + 1 and reserves that many columns, and that plus three line points, before tracing. With left and right near the int limits, the width itself overflows, and even a correct count would ask for an absurd reservation. buildRuler has the same unbounded band. My plan is to clamp each edge of the rectangle to ±kPixelLimit on entry, so that every later mapping stays in int range and the column count is bounded. The clamped rect also goes into out.rect. Even inside that range a reserve can still throw, so I catch bad_alloc around the reserves and return false rather than let it escape a paint. For the ruler, I wrap the whole fill in a try block and clear its lists on failure.

Both functions now return bool, so their headers need updating, and callers probably need a look to decide what a false result means for them. The early exits for no frames, no block or no lock keep returning true with the centre line only. A test should pass the huge rectangle and check three things: the call returns true, t.rect.left equals -kPixelLimit, and the columns plus line points stay within about 2·kPixelLimit plus a few. The ruler test should check that no tick lies beyond kPixelLimit.